On a case-sensitive host, one drive's root can hold the product folder as both "WKIVROD" and "wkivrod". The setup search then lists that drive twice in the chooser, and the duplicate uses up one of the limited table slots. Each drive that holds the folder should appear once.

Right now FindInstallations walks the letters from 'C' to 'Z'. For each letter it runs FindFirst on "X:\WKIVROD" and loops over FindNext. Every entry whose cp1252::upper name equals the product folder name raises foundCount and stores the letter again. So when a folder has two spellings on one drive, that drive takes two entries. The existing comment treats this as expected and only guards against overflowing maxFoundDrives. The parametrised test "twoMatchesOnOneDriveCountTwice" fixes that behaviour in place by expecting "DD". What matters is the drive, not the directory entry. So I want to stop looking at a drive once it yields its first matching name, record the letter once, and still call FindClose for the search. Removing duplicates after the scan would be clumsier. It would also let the duplicates fill the table first and push out later drives. I plan to move the scan and the radio-group filling into shared code that the form calls, so other setup forms can probably reuse it. The error-mode setting and the final IOResult call should move with it.

In the test I replace the double-count case. The new case has drives C, D and E, with D and E holding the folder and D probably also holding the second spelling. It should expect "DE". The overflow case that expects exactly "CDEFGHIJKL" must keep passing, which shows the table still stops at ten.